The file chooser gets names wrong in several ways. A formation copied from a system with another encoding appears in the list, but picking it is refused as an unusable name. The name field also cuts typing off at what its box shows, so long names that the file system would accept cannot be entered. Names that really are too long get no clear message. The chooser should open and save such listed files as they are, showing undecodable bytes readably. It should accept any name up to the file system's byte limit and refuse longer ones with "ファイル名が長すぎます". A refused open should leave no path behind.

Today `Dialog_FileChooser::confirm` takes the field text, trimmed, and swaps in the listed entry's name when the field still holds the selection's text. Every name then goes through `isSafeFileName`. A listed file whose name is not UTF-8, such as "café" with é stored as the byte E9, is therefore refused with "その名前は使えません", even though it is a real entry of the folder. The field itself is capped at `maxNameLength = 52` columns, which is only what fits in its box, so typing past that is dropped. Nothing compares the finished name with the file system's byte limit.

For the list case, I want `confirm` to decide first whether the name comes from the list. If it does, it uses the entry's spelling unchanged and skips the safety check, which exists for typed text that could leave the folder or is not text. A typed name is still checked as before. The list's drawing should pass names through `shownName`, so that undecodable bytes appear as "?" instead of garbage. The test pins that `shownName("caf\xe9.board")` gives "caf?.board". The path returned must still be the raw bytes, compared as `fs::path` against `save() / latin1`. I want to cover a double-click open, a select-and-confirm open, and a save over the file, which must still ask before overwriting.

For length, I could simply widen the field, but its limit counts columns, not bytes. The honest rule is bytes, checked on confirm. So the column cap becomes `maxFileNameBytes`. A text with more columns than a name can have bytes can never be accepted, so no name that could work is ever cut off. `confirm` then refuses when `withDefaultExtension(typed).size()` exceeds `maxFileNameBytes`, with "ファイル名が長すぎます". The field should show the end of the text once it overflows the box; the drawing code still needs a look for that.

The edge cases sit right at the boundary. Eighty-three "陣" make 249 bytes, and with ".board" that is 255, which is accepted. Eighty-four make 252 bytes, and with ".board" that is over, so it is refused. Forty is more than the box shows but is accepted. Two hundred fifty-one "a" plus ".txt" keeps its own extension and lands at 255, so it is accepted. Two hundred fifty "a" gain ".board" and go over, so it is refused. Each case also asserts that `textFieldText(nameField)` equals what was typed, meaning nothing was dropped. Accepted cases must get `chosenPath` equal to the folder plus `withDefaultExtension(typed)` and no notice. Refused cases must get an empty `chosenPath` and the notice text.

To assert on notices, the dialog needs a `lastNotice` member. I want the show-notice-then-`afterNestedDialog` pattern folded into a small `notify` helper that also records the text. All three notices then go through one place.

The missing-file test should check the dialog directly: the notice reads "ファイルが見つかりません" and `chosenPath` stays empty. Through `chooseFileToOpen`, a path preset to "left over" must come back empty along with false. I need to confirm that the wrapper clears its output on cancel.